Events that talvmon.exe writes to the Application log do not read properly in Event Viewer. The program logs every event under identifier 0, with its whole text as the only insertion string. Nothing tells the log reader which file holds message 0, so a reader would show the "description cannot be found" boilerplate instead of the text. The executable should also report the project's version in its file properties. Registering the program should make its events render as exactly their text, with no added line break and no "%" sequences rewritten. Unregistering should remove that setup again without touching other programs' event sources.

The Wine test file for the executable's resources currently checks two things. It loads talvmon.exe as a data file and verifies that its string table is the message source the code and the simulator use, with nothing just outside the table's range. It also registers and unregisters the type library through the real adapters. Nothing checks how an event renders or what version the file reports.

The cause is in how events are logged. Each event has identifier 0 and one insertion string that holds the full text. The reader looks up the source's EventMessageFile and formats message 0 from it with that string. So two pieces must exist. Registration needs a key under EventLog\Application named for the display name "TALV Wardstone", with EventMessageFile as an expandable string holding the executable's full path, unquoted, and TypesSupported as 7. The executable itself needs a message table whose message 0 is just the first insert. I prefer one catch-all message over giving each string-table entry its own message ID. The program already composes its event text, so keeping the string table as the single source of wording avoids two copies drifting apart.

The tricky edges are in formatting. The message compiler normally adds a line break at the end of each message, so message 0 has to be written so that it does not. Inserted text must come through literally. An event such as a pool named '100%1' must not have its "%1" expanded again. The test therefore formats message 0 with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding one realistic Exchange threshold message that contains "100%1". It requires the result to equal that text exactly, length included, which catches a trailing CR LF. The test also prints the result so a run shows it.

For the version, the test reads the fixed info block and the string block under 040904B0. The fixed file and product versions must be MAKELONG(minor, major) in the high word pair and MAKELONG(0, patch) in the low. FileVersion and ProductVersion must equal TALV_VERSION_TEXT. ProductName must be "TALV Wardstone" and OriginalFilename must be "talvmon.exe". FileDescription only has to be non-empty, since its wording is free. Those constants come from talv_version.h, which the resource script should share so the two cannot disagree. The version functions are missing behind the Windows fence's lean headers, so winver.h has to come after it. The Wine test target probably also needs to link the version library, and I still need to check that.

Outside this file, registering the program should write the event source right after the registry script. A failure there shows "Couldn't register event source" but does not fail the command, because events are still written without it, just shown plainer. Unregistering removes the key and shows "Couldn't remove event source" if that fails, and it must leave other sources alone. The registry ports need to store REG_EXPAND_SZ and return it unexpanded, because expansion is the reader's job.

The simulator tests should check several cases. The value types and the exact path after the service switch are correct. The source survives re-registration as a plain server. After unregistering, our key is gone while a sibling such as MSExchangeIS remains. The registry contract should show an expandable string round-tripping with its type, its size, and its literal %SystemRoot%.